When saving settings fails because the disk is full, the user sees only the generic message about lacking write privileges in the installation folder. That is misleading. A full disk should be reported as a full disk, so the user frees space instead of chasing permissions.

Today Settings::Store writes each key with WriteIniKey. Any StoreError it catches is rethrown as an IoError carrying the error text. The settings dialog catches IoError and shows StoreFailed, which blames write privileges. A full disk ends up under that same text.

The dialog is gaining handlers for DiskFull and ArchiveBusy ahead of its IoError handler, so Store has to raise DiskFull when space ran out. I don't want to guess from the text of e.what(). FileWrites already records how the failing write ended, so I ask FileWrites::OutOfSpace() and throw DiskFull with the same message when it says so. Otherwise I keep throwing IoError.

Whether a busy file reaches the dialog as ArchiveBusy depends on what WriteIniKey throws under the file lock, and that still needs a look. This also only works if OutOfSpace reflects the write that just failed and not a stale earlier one.

A test should simulate an out-of-space write and expect DiskFull. A plain write error should still produce IoError.